Running `lkpctl remove` on a package whose patch is still enabled fails with result -11, because the kernel refuses to unload an enabled patch's module. Users must remember to deactivate first. Remove should instead handle an active package on its own and succeed.

Today the story test in `lkpctl_story` writes the awkward flow into the test. It runs `remove --json story.tar.gz`, expects a nonzero status and `"result":-11` in the output, then runs `deactivate`, waits for `lkp_target_fix` to disappear via `guest::wait_patch_gone`, and only then removes. The -11 comes from the kernel declining to drop an enabled patch's module. I want `remove` to deactivate the package itself, wait for that transition to finish, and then unload. Making it wait matters, because removing before the disable completes would just hit -11 again. That logic probably belongs in lkpctl's remove handling, and I still need to look at how deactivate reports completion.

The test should pin the new contract. One `remove` call on an active package returns status 0 with `"result":0`. Afterward the patch is gone, so the `wait_patch_gone` check moves after the remove, and `check_clean` still passes. I'll add a comment explaining why remove deactivates first.